Several sources, including this test's chain-check setup, are still wrapped to an older, narrower line length and do not match what the project's current formatter settings produce. Running the formatter churns these files. Bring them in line so formatter checks stay clean and future diffs show only real edits.

The code in the FixedList setup builds the invitee's access certificate by calling X509SyncCertificate::CreateWithIssuer with the root, the invitee's access public key, the id bytes and length, false, and serial 2. It works, but the arguments break earlier than the formatter now wants. The same mismatch probably affects the header declaring CreateSelfSigned, CreateWithIssuer, VerifySignature and VerifyChain, the test helpers make_access_cert and make_authority_cert, the MasterInvite grant code and FolderUsersController. Include ordering in the header is also off.

I will rerun the formatter rather than rewrap by hand, so that the layout follows the shared configuration and stays stable. Here that means moving id.begin() onto the first line of the call and starting the continuation at size_t(id.size()). No token, argument or argument order changes, so behaviour stays the same. A check should confirm that the formatter leaves the tree untouched and that the build and existing tests still pass without edits.